Running the project's code formatter over this CPU class header would reflow the compact, hand-aligned block of one-line instruction method declarations into one declaration per line, which makes it much harder to scan. The comment beside `load_state` also sits out of column with its neighbours. The header should stay readable and stable when the formatter is applied.

The header declares the 6502 operations (ADC, AND, ASL through TYA) several to a line, in a grid that is easy to scan against the opcode table. Probably a formatter such as clang-format is being run over the sources. It would break each `void XXX(Loc);` onto its own line and destroy that grid. Separately, the trailing comment on `load_state` lines up with nothing, while the comments on `save_state_bytes` and `load_state_bytes` share a column. The formatter would realign it anyway, so I just match the neighbouring comments by hand.

I could loosen the formatter settings globally, but that would affect every file to protect a single block. Instead I wrap only the instruction declarations in clang-format off/on guards, placed so the "Operations (instructions.cpp)" comment sits inside the guarded region. The behaviour of the code stays the same, because only whitespace and comments change. The check is that running the formatter leaves this header unchanged.